The free-port helper that picks an unused loopback port for the firmware process is copy-pasted into both the WmdProcess test and the firmware bench harness. Each copy has to be kept in step by hand. There should be one shared helper that both use, with the same behaviour.

Today the WmdProcess test and the benchmark file that holds the Firmware struct each define a file-local FreePort. Both copies do the same thing. They open a TCP socket, bind it to INADDR_LOOPBACK with port zero, read the assigned port back with getsockname, close the socket, and return the port. Both files already include the rcon_client header for Bytes, and that header holds other inline helpers such as Build. It is the natural home for a single inline FreePort in the rcon_client namespace. Making it inline keeps it header-only and avoids ODR trouble when several test binaries include it.

Each caller then drops its local copy and calls rcon_client::FreePort(). I keep the body exactly as it is. That includes the known race where another process can grab the port between close and the firmware's bind, because this task is about deduplication, not a behaviour change. I still need to check that the header's includes provide socket, sockaddr_in, htonl and close, so the header compiles on its own. Other files may have their own copies and probably deserve the same look. The existing WmdProcess test and the bench runs already exercise this path, and they should still pass unchanged.